The cross-check against the reference tools covers only single-image AVIF files. Phones commonly write their photos as tiled grids, and our decoder is never checked on one. I want the test that compares our decoding with heif-convert's output to also cover a grid-encoded AVIF. The test should confirm that we assemble the whole image at its full size and that our pixels match what heif-convert produces. Grid decoding is a likely place for seams or wrong dimensions, and today nothing would catch that.

DecodesAsTheLibrariesOwnToolsDo builds a small table of rows. Each row encodes an input PNG with a library tool, decodes it with a reference decoder, and then checks our Loaded() result. It checks the file kind, an exact pixel match against the reference, and, for lossless rows, a match against the input. The size check is hard-coded to 37×23, because every row starts from photo.png or translucent.png. A grid row can't reuse those inputs. Grid tiles have to be at least 64 pixels on a side and even-sized under 4:2:0, so 37×23 can't be split into tiles.

My plan is to generate a second photo-like input at 258×66, which gives three tiles of 86×66. I encode it with avifenc using --grid 3x1 and decode the reference with heif-convert, as the other AVIF rows do. Row gets a size field that defaults to {37, 23}, so the existing rows stay as they are. The grid row sets it to {258, 66}, and the width/height expectation compares against row.size instead of the literal. Putting the size in the row is simpler than reading dimensions back from the input PNG, and it states the expected output plainly. Because lossless sits before size in the aggregate, the grid row has to spell out false for lossless before it can give its size. The kind stays 11, like the other AVIF rows.

The new row pins down three things. Our decoder must report the full canvas, not a single tile. The pixel values must equal heif-convert's output exactly, so tile placement and the seams between tiles are correct. ProbeFileKind must still classify a grid file as AVIF. If the AVIF decoding code doesn't already assemble grid items, it will need a look, since this row will exercise that path.